Several command-line failures are unguarded or unclear. A .mlt file can declare more components than a rendering will ever take, and nothing refuses it up front with a clear reason. File names echoed in messages can carry terminal control sequences or line breaks that forge output. When `--help` or a command's `--version` cannot be written, the failure goes unreported. Art whose header is damaged is reported only as "no art", which hides the real cause. Each of these should end with an exit status of 3 and a plain, truthful message.

Today's error tests cover a .mlt file with a non-zero lead, unknown entry numbers, and list and report output onto a full disk. Art that cannot be drawn is covered only by the bare "Entry 0 has no art" for the garbage-art configuration. That message names no cause. The multi-renderer side is gaining a distinct DamagedArt status for art whose header lies past the end of the art data file. The command line should carry that through, so the expectation becomes "has no art that can be drawn: the art of its graphics is damaged (its header lies past the end of the art data file".

For .mlt files, size alone sets the component count: 4 bytes of lead plus 12 bytes per component. Before any parsing, the reader can check that count against the limit it exposes, MaxMultiFileComponents. The alternative is to read everything and fail later on memory or rendering size. That is worse, because a sparse file costs nothing on disk and a lot once loaded. So I'll create two sparse, zero-filled fixtures, which also gives them a valid zero lead. One is exactly at the limit and one is a single component over it. The one over must fail with "its 1048577 components are more than the 1048576 a rendering takes". The one at the limit must pass the size check and fail only later, for having no art, since every component points at a graphic with none. That pair fixes the comparison as strictly greater-than. I'll take the limit from the reader's header rather than hard-coding it, so the fixtures follow it.

File names reach messages unchanged, so a name holding ESC or a newline can recolour a terminal or fake a second "korvane-cli:" line. The name should be shown escaped: ESC as \x1B and a line break as \n. The tests pass the raw bytes through the fixture's argument handling, which probably decodes the \x escapes. They then expect the escaped form before the system error text. These rows are Unix-only because such names cannot exist elsewhere.

Entry numbers get the same boundary treatment. The number equal to fixture.entries.size() must be refused as "no entry", and the one below it must export successfully. That way an off-by-one in the range check cannot hide behind the far-out 99999 case.

Writing help and a command's version to a full disk should fail like the list and report writers do: exit 3 with "cannot write the output to standard output:" and ENOSPC's text. The version case goes through a command ("list --version") so that per-command option handling is also checked for the write error, not just the top-level parser.

Related guards belong with this work: list must refuse a cache beyond the memory bound while still listing oversized .mlt files, configuration nesting gets an exact 256-deep limit, and a tile-data number that ends exactly at the end of the file must read whole. The nesting and tile-data tests pin the exact boundary rather than a far-off extreme.